The image fuzz harness renders each decoded input only as its plain picture. The colour-model path is never exercised: separating the picture into HSV or HSL components, drawing one component tinted by another plane, and rendering that from component zoom levels built from the picture's own mip pyramid. Bugs in that path, which is probably the more arithmetic-heavy one, are invisible to fuzzing today. The harness should also push every input through one of the available colour models, chosen by the input so that all models are covered. It should draw a component in its tinted look and render it, with and without zoom levels.

Right now LLVMFuzzerTestOneInput decodes the bytes, bails out with OverBudget when the declared size is too large, computes a FitScale to a 188 by 179 frame and calls RenderFrame on the source. It passes levels only when a pyramid exists. That covers loading and plain rendering but never touches SeparateChannels, ComponentLooks, PictureView::DrawPlane with a tint plane, or MipPyramid::ComponentsOf. So none of the per-model math runs under the fuzzer.

I'll add a helper in the anonymous namespace and call it after the existing render. It reuses source, the same levels pointer and the same scale. To pick a model I'll use the input size modulo kColourModels.size(). That costs no input bytes, which would otherwise change how the data decodes, and the fuzzer still reaches every model by varying length. Building ComponentLooks for every model per call would be wasteful, so I'll keep a function-local static array of shared_ptrs built once. I'll draw the second component, the Green plane (S of HSV/HSL), through PlaneLook with index 1, tinted by the Red (hue) plane. Then I'll render it with FrameSources pointing at component 1 of ComponentsOf as the main levels and component 0 as the tint source, using ChannelLook::Tinted. When levels is null, the optional stays empty and both pointers are null. That keeps the no-pyramid path tested too, rather than skipping the render.

Edge cases: the modulo keeps the index in range for any size, including zero. The optional keeps the component pyramids alive for the whole RenderFrame call, so the pointers into it stay valid. The return value is discarded, just like the existing call. The PictureView constructor arguments (188, 179, 0) and the ComponentsOf signature returning three pyramids still need checking against their headers. The harness itself is the test: it should run without crashes or sanitizer reports on the existing corpus across several input lengths, so each model gets hit.